Running the program with --help or --version on a machine with no display (a build server, SSH session or container) fails, because the GUI application is created before any arguments are looked at. Both flags should just print their text and exit successfully, without needing a window system.

Right now main builds the QApplication first and only then parses with HostOptions::Parse. Creating a QApplication needs a platform plugin, so without a display the process aborts before the help or version text can be printed. I want those two answers produced before any GUI object exists. Setting the application name and version through the static setters needs no instance, so I can move them ahead. Then I build a short-lived QCoreApplication, which needs no display, and run the same HostOptions::Parse on its arguments. I use the real parser and don't scan argv by hand, so the help text and flag spelling stay in one place. Parse apparently returns false and sets options.answered when it produced a message, so I print that message and return 0 only in that case.

Every other case falls through. That includes a successful parse, and a failed parse where options.answered is not set. The console object goes away before QApplication is built, and the existing parse after it stays as it is and still reports real errors. Whether that later branch still handles answered needs a look, but it is harmless to keep. A test should run --version and --help with no display and check for exit code 0 and the printed text. It should also check that a bad flag still goes down the normal error path.